Several tests in the texture suite pin down behaviour that is incidental rather than promised. Examples: the exact error code when a texture claims more mip levels than its sides allow, the truncated rounding of half-transparent pixels over the preview checkerboard, how a TGA file fails to load, a resize to a zero width, the codes for a missing DDS file or a folder, and mip generation from a texture that already has levels. These assertions tie the suite to implementation details and system-specific codes. The suite should check only the documented contract, so that harmless internal changes do not break it.

Right now the decode test ends with a case that builds a 2×1 ARGB texture, sets mipCount to 3 and expects the message "Failed to load the texture. Error code: 0x8007000d". The comment beside it already concedes that Xbox 360 layouts never reach this path because they are converted when read. So the test covers a state the reader probably never produces, and the only thing it really fixes is a code from deep inside the decoder. I am dropping it. The earlier P8 case, with its plain "Failed to load the texture." message, stays, because a short palette is an input a real file can contain.

The checkerboard test currently checks two things. The first is where cyan and magenta show through when alpha is zero. The second is the arithmetic for alpha 128: channel * 128 / 255, truncated, plus 127 where lit. The square positions are what the preview promises to a user. The exact truncation is a blending detail that could reasonably change to rounding without anyone noticing on screen. I am keeping the zero-alpha half and renaming the test ShowsThroughWhereAlphaIsZero to say what it now covers. With the half-alpha case gone, the Filled helper has only one caller, so I am building the 96×96 buffer inline and removing the helper. The constants kCyan0 and kMagenta0 and the sample coordinates stay as they are.

In the import test, the TGA block asserts that LoadImageFile refuses a file with no signature and that the message starts with "Unable to load the file: ", the path and "Error code: 0x". That checks the absence of a feature rather than a behaviour, and it would break if TGA support were ever added. The missing-file case just before it already pins the message format, including the path and 0x80070002, so the TGA block adds little. I am removing it.

In the conversion test, one case calls ConvertImage on a 4×4 image with a target width of 0 and Resizing::ToTarget, and expects an error starting with "Failed to resize the texture. Error code: 0x8". It checks only the first hex digit because the real code is whatever the resizer happens to return. A zero width is probably better rejected, or left unspecified, by callers than pinned down here. The BC7 case after it still shows that a failing step is named together with its code ("Failed to decompress the texture. Error code: 0x80070032"), so the comment about real failures carrying the operation's code stays true.

Two other test files carry the same kind of assertion. The DDS file test expects kFileNotFound for a missing path and kAccessDenied for a folder. The folder result especially is whatever the operating system reports, and the memory-based DDS tests already cover the parsing. The GenerateMipMaps test has a tail that feeds a chain that already has levels back in and compares level 1. Its comment points to LoadImageForTexture's test for the refused level counts, so it goes too, leaving the odd-size averaging checks.

Once these are gone, I need to check that nothing else refers to Filled or to the removed cases, and that the comments which remain no longer point at tests that do not exist. The loose "see LoadImageForTexture" reference in the conversion test probably needs a look. The remaining tests should still pin the user-visible contract: checkerboard squares 32 pixels wide repeating every 64, failure messages that name the file and the step, and correct mip averages for odd sizes.